The image-reading fuzz target feeds arbitrary bytes to the PNG, JPEG, GIF and TIFF readers, but it never exercises the TIFF directory walk that the Windows build runs to bound TIFF blocks before handing a file to its codec. That walk parses untrusted files too and should be fuzzed on the same inputs.

Today the target writes the input to a temporary file named by `name`. It returns early for formats it does not handle. It then calls each format's info and load entry points, loading into descriptors of the reported size, with pictures limited to 1 M pixels of 64 bits. The TIFF block-bounding code in media/still/tiff_blocks.h is used only by the Windows path. On the platforms where the fuzzer runs it is never reached, so a fault in how it reads offsets or counts from the directory would go unnoticed.

I will call `ReadTiffBlocks` on the same file after the format check and before the codec table. Only when it succeeds do I pass its results into `TiffBlockFits`: `blockBytes`, `width`, `height`, `bitsPerPixel` and `tiled`. This is the order the Windows build uses. I ignore the result of `TiffBlockFits` so the existing loads still run on every input and coverage does not shrink. Doing the walk on the file instead of the buffer keeps the same reader the production path uses. The header comment needs a line saying the target now does this walk. A bad directory should make the walk fail cleanly and never go past the buffer.